When the login cookie switches to another lawyer of the same firm, for example from 张律师 to 李律师, the open tab can load one of 李律师's pages before any server reply says the account has changed. That page is then recorded as if it were 张律师's. His kept tab set picks up 李律师's proceeding, and when 张律师 signs in again he sees a colleague's case instead of his own. A quit during that window saves the wrong page as well. Each account's kept tabs should hold only that account's own pages, as last confirmed. Sheets left open across the switch should show the new account's lists.

Today `saveSession` writes whatever the live tabs hold whenever it runs, and only diagnostic mode skips it. When a reply names a different account, `leaveAccountTabs` builds the outgoing account's kept set from `sessionEntries`, which is the live tabs, and stores it under that account's key in the per-account sessions. Both paths assume the page on screen belongs to the account last named. That assumption breaks in the window between the cookie changing and the next reply. A page loaded there, such as 李律师's `/proceeding/7/detail`, is probably saved on page finish. It also ends up in 张律师's kept set the moment the reply naming 李律师 triggers the leave.

The fix needs a notion of a page that has finished loading but that no reply has yet confirmed for the current account. I'll track that as `unconfirmedPage_`. It should probably be raised when a page finishes and cleared when a reply confirms the account; I still need to look at where replies arrive to be sure of the clearing point. While it is set, `saveSession` returns early alongside the diagnostic check. The last confirmed record in `kSessionKey` stays as it is, including across a quit.

In `leaveAccountTabs`, when the flag is set, I won't read the live tabs. Instead I take the list already recorded under `kSessionKey`, falling back to an empty array if it is missing or not an array. I take the active index from `kActiveKey`, clamped between 0 and 1 << 20 so a bad stored value can't point anywhere odd. That list still passes through `withoutSignInPages`, exactly like the live path. Afterwards the flag is cleared, because the page now belongs to the account just named.

I considered filtering the unconfirmed tab out of the live list, but that discards 张律师's tab entirely, when what he should get back is that tab as it was. I also considered guessing ownership from URLs, which isn't possible here. The recorded list is the one thing known to have been confirmed for him, so falling back to it is the simplest correct choice.

There is a second effect of the switch. The todo sheet and the mirror sheet refresh only when mapped, so if one is already open it keeps the old account's data. I'll have the model emit `accountPageReady` once the next account's page is there, and have both sheets reload when they are mapped at that moment.

The test should follow the whole sequence. First 张律师 confirms proceeding 88. Then the same tab loads 李律师's divorce case. After the main loop runs the stored session must still show 华盛案二审, and after an explicit `saveSession` it must show no 离婚案. Once a reply names 李律师, 张律师's kept set must contain `/proceeding/88/detail` and not the divorce case. After 李律师's page is confirmed by a reply, saving records 离婚案. Switching back to 张律师 must make his proceeding the active tab, with no tab titled after the divorce case. Finally, 李律师's own kept set must now hold it.